The accessibility bridge test carries its whole harness inline. That harness includes the JNI wrapper for the Java-side natives, the mount namespace that lends desktop fonts as /system/fonts, the driver, VM and activity startup, the X11 window and surface, and the wait until the form shows all its items. Another accessibility test needs exactly the same running form, and copying a couple of hundred lines of delicate setup is not acceptable. The harness should live in a shared place so every such test can start and stop the form the same way. The tests themselves should keep their current behaviour.

Right now this test's anonymous namespace holds everything needed to bring up the form. The Natives class wraps static calls into VelNativeAccessibility through JNI. SystemFonts unshares the mount namespace and bind-mounts the dejavu directory over /system/fonts. There are also the helpers onGui, formWindow and roleName, and the screen size constants 480 by 800. SetUpTestSuite runs a long sequence: lend fonts, start the Java VM, make a temp dir with mkdtemp, create the activity, load the plugin, and record what the natives answer before any app exists. It then starts the plugin, sets display metrics, starts the Vel application, creates the X11 window and surface, and polls childIds(-1) until it has FormItemCount entries. TearDownTestSuite deletes the natives, removes the temp dir and gives the fonts back.

I want this setup somewhere another test binary can include. I'm putting it in a shared support header, which replaces the a11yform.h include, and I'm adding a single object that owns the run. A static A11yFormRun in the fixture replaces the separate fonts, driver, window, surface and dir statics. start takes the VM options, a callback that receives the natives before the application starts, and an error string. That callback matters. This test checks that childIds(-1) and hitTest(10, 10) give sane answers when no GUI thread is there to take the hand-over, and those probes have to run in the middle of the startup sequence. A plain start with no hook would lose that coverage. So would splitting start into several public phases, and that would also push the ordering back onto each test. The callback keeps the ordering inside the support code and still lets this test record answersBeforeTheApp and hitBeforeTheApp.

One ordering rule has to survive the move. The font namespace must be set up before any thread starts, because later threads share the namespace. In the support code, lending the fonts must still come first, before startJavaVm. Teardown's order also carries over into stop: free the natives, remove the temp dir, then unmount and remove any directories made for the mount. The note that main keeps running and the process ends with the test program still applies, so stop should not try to join the app.

Inside the test I keep natives as a plain pointer taken from run.natives(), so the many natives-> calls stay unchanged. Walker calls that took the driver directly now use run.driver(). The expectations on the root rectangle switch from the local screenWidth and screenHeight to shared constants, since the display metrics are now set by the shared code and the test must compare against the same numbers. ProbeNode stays local because it is specific to this test's hit-test cases. The includes for sched, mount, stat, unistd, cerrno and the X11 window are no longer needed here. Other headers that may only have served the moved code, such as functional, still need a look.

Edge cases: if start fails partway, the ASSERT aborts the suite setup and TearDownTestSuite still calls stop. So stop must cope with a partial start: no mount yet, no temp dir, a null natives. The readiness wait with its 30 second deadline should still end in a hard failure when the item count never arrives, reported through the error string.

The existing tests are the check. The tree matching the form, the pre-app sentinel values being overwritten (the -7 and 7 defaults), and the walker dump and click-by-text results must all pass unchanged. That shows the shared run behaves exactly as the inline setup did.